Today the bench's measurement state lives inside the main window. The window owns the engine, and remote control has to go through a wrapper that drives the window's widgets. The sweep recorder also reaches into the window's engine and the connection object. As a result, remote control works only by imitating a person clicking, and the history records sweeps through the window.

The bench should have one session that the window displays and that the remote server drives directly, on an equal footing with the window. Both the window and the recorder should work against that session rather than against each other.

Right now main builds an InstrumentIO from the connection's bus, clock and dialogs and hands it to MainForm, which constructs the engine itself. The SweepRecorder is given form.engine() and the whole BenchConnection, along with a StartedFrom::Window tag. When --remote is set, a WindowRemote is built over the form, the desktop dialogs, the connection's dialogs and the recorder. RemoteServer is built on top of that, and History::outage is wired into the WindowRemote's systemError. After Form_Load, the fatal check reads form.engine().programEnded().

The root problem is ownership. The engine is a member of the widget, so anything else that needs the bench has to go through the widget. That is why WindowRemote exists and why the recorder needs the form. I want a BenchSession to own the InstrumentIO, the engine, the grid and the control state. It is a RemoteBench, so the server can take it as is. Its inner Desk sits in front of the door's dialogs, so an unattended run takes the defaults and a remote answer can reach the message that is waiting. That is the job WindowRemote was doing, but done without touching widgets.

With that in place, main builds the session from connection.bus(), connection.clock() and connection.dialogs(). MainForm takes the session, and SweepRecorder takes the history, the session, connection.interface() and connection.address() instead of the whole connection. The recorder moves out of the app directory into the session directory, and the WindowRemote include goes away. The fatal check after Form_Load asks session.programEnded(). RemoteServer is constructed straight on the session, so the remoteBench pointer disappears. The History::outage connection targets &session with &RemoteBench::systemError. That only compiles if BenchSession is a QObject deriving from RemoteBench, which its constructor shows it is.

I also considered keeping WindowRemote and just making the engine reachable. That would leave remote commands going through radio buttons and the window's message boxes, and a headless caller like the figures program would still need a window and a DesktopDialogs. Putting the rules in the session lets the form become a view that calls things like chooseOption and setKind. In return, the form must not react to its own redraws. Only clicked signals should be connected, not toggled, so drawing session state never calls back into the session. The form's old setInitialState goes away in favour of showSession.

Edge cases to watch:
- A remote answer must be refused unless a message is actually waiting and that message offers the button. The Desk's offers check handles this.
- Nested messages must restore the outer waiting message afterwards.
- The startup refusal path through refuseToStart is unchanged in behaviour; only the line wrapping of its calls changes.
- The figures program has to switch to BenchSession, and its call to form.EnableReflControls becomes session.enableReflControls.
- Its remote setup passes BenchInterface::Simulated and an empty address to the recorder.
- Any other callers of the old MainForm constructor or of form.engine() probably need the same treatment, and I should look for them.

Tests should pin down several things:
- A sweep started over the remote server runs through the same session as the window and gets recorded with the connection's interface and address.
- A history outage reaches remote clients as a system error.
- A fatal condition during load still ends the program before the window is shown.
- The figures program's remote figures match what a sweep driven from the window produces.